When no display is reachable, SDL quietly falls back to a video driver that shows nothing, and the game runs invisibly instead of stopping with a clear reason. Frame pacing is also poor: waiting for input only happens in fixed 50 ms slices, so a frame cannot start at the moment it is due. A message box that fails to appear goes unnoticed. Pointer positions and cursor warps are in window coordinates, while the rest of the program thinks in screen coordinates. I want a single clear exit line when there is no display, waits that end on time, reported box failures, and consistent pointer coordinates.

Today `Init` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeded. When SDL can't reach X11 or Wayland, it can still succeed by picking its "offscreen" or "dummy" driver. Everything then carries on with no visible window. After initialising, I'll ask `SDL_GetCurrentVideoDriver()`. If it is one of those two and the caller hasn't allowed running without a display, I'll shut video down again and fail. I'm checking the result rather than forcing a driver hint, so that tests or anyone deliberately running without a screen can still opt in through `allow_no_display` in `StartOptions`. The error line should explain why, based on the environment:
- If `SDL_VIDEODRIVER` is set, the user asked for that driver.
- If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, there is nothing to connect to.
- Otherwise the named display didn't answer.

The message also names the driver SDL was left with.

Event handling is `PumpEvents(bool wait)`. With `wait` set, it does one `SDL_WaitEventTimeout` of 50 ms and then polls. That cannot wait until a specific frame deadline. I'm splitting it in two:
- A plain `PumpEvents()` that only polls.
- `WaitEvents(max_micros)`, which sleeps until an event arrives or the deadline passes.

`WaitForever` is `UINT64_MAX`, so capping every wait at 50000 µs keeps the pump hooks running between waits, which the music's end relies on. SDL only waits in whole milliseconds, so any part below a millisecond is slept separately.

Sleeps overrun because of scheduler and timer slack. So for real deadlines (below the cap), I'll stop early by a tracked `oversleep_`, and the caller polls the rest of the time. The estimate takes any larger overshoot at once, drifts down by a sixteenth of the gap, and each sample is capped at 2000 µs. If the deadline is already within that margin, I'll just pump and return. The estimate is only updated on the sleep path, not when an event cuts the wait short, because an early wake says nothing about overshoot.

`ShowMessageBox` currently prints itself to stderr and, on failure, silently returns No or Ok. I'll change it to return a bool, pass back `SDL_GetError()` in `*why`, and leave the default in `*answer`. Printing moves to the shared code, where `QuietBoxes` decides it. Closing the box without pressing a button returns -1, which must not overwrite the default.

Coordinates become screen-based. Mouse motion still clamps to the client area, but now goes through `QueuePointerMove` with the window origin added to give the screen position. `WarpCursor` receives screen coordinates and subtracts the window position. When the pointer enters the window, `QueueSetCursor` runs. When it leaves, I'll record the global mouse position so the stored cursor position isn't left at the edge. I'm also adding `SetTopmost` and `WindowPosition`.

`OpenWindow` drops `SDL_WINDOW_RESIZABLE`, because a caption window's client area should match the game screen pixel for pixel. It also stops checking `windowed_` itself. The caller probably decides fullscreen from the `windowed` option now, and that needs a look.

Other pieces change alongside this:
- The `BackendImpl` interface.
- The headless backend: no-op pump, a wait that advances the virtual clock to the deadline or by 1000 µs for `WaitForever`, and a wait counter.
- The shared wait path, which skips waiting when messages are already queued.

Tests should check that a headless wait moves the clock exactly to its deadline, that boxes record the default answer when none is queued, and that a move of the pointer the test backend drives (`MouseMove`) queues a cursor-set message before the move message.